Following a folder through a reparse point that keeps its name in place, such as a cloud-file placeholder, checks the entry first and then opens it in a separate step. Nothing guarantees that the opened folder is still the one checked, so the name could be swapped for a junction or symbolic link in between. Mounted volumes are also no longer to be followed. The open should return a folder only when it is the very entry the parent listed under that name, on the parent's volume and not a link. Otherwise it should fail with ERROR_CANT_ACCESS_FILE.

Today OpenFollowedFolder takes the tagEntryIdentity checked earlier. It opens the name once as a "pin", without sharing write or delete, compares that pin's identity index with the checked entry, and refuses the pin when IsNameRedirectingEntry says it is a link. Then it resolves the name again with NtCreateFile to open through the reparse point and returns whatever that second open yields. Both the pin and the check come before the open that matters. I can't rely on the pin keeping the name from being replaced by a link, so the decision has to be made from the handle the open returns.

I'll drop the pin. The function will open through the name, asking for FILE_READ_ATTRIBUTES in addition to the caller's access so the handle can be inspected. It then keeps the handle only if a new IsOpenedListedEntry agrees. That check reads GetFileInformationByHandle on both the folder and the opened handle. It requires the same volume serial number and a file index equal to the index the listing gave, and IsNameRedirectingEntry must say the opened handle is not a link. Otherwise the scoped handle closes it and the error is ERROR_CANT_ACCESS_FILE. The volume check matters now that every mount-point tag counts as a link, so following never legitimately lands on another volume. The signature shrinks to a listedIndex, which means the callers probably need updating, and the comments about mounted roots need rewriting.

Tests should cover three cases. A plainly listed directory opens and is returned. An index that doesn't match is refused with ERROR_CANT_ACCESS_FILE. A name that is a junction at open time is refused as well. A failing NtCreateFile should still pass its own mapped error through.